The 2D network analysis sweep builds its power axis with its own private linspace. That helper computes values differently from the numpy-compatible linspace that the rest of the code base uses. As a result, the power values of a 2D sweep can differ in the last bits from what users get elsewhere for the same start, stop and count. The power points should match numpy's linspace exactly and consistently everywhere.

Right now `network_analysis_2d` calls a file-local `linspace`. It computes one step, `(stop - start)/(points-1)`, and forms each value as `start + i*step` in a single expression, then pins the last element to `stop`. numpy works differently. It first computes the offsets `i*step`, or `i/div*delta` when the step underflows to zero. Only then does it add `start` in a separate pass. The order of operations is different, so results can round differently. The interpreter-side `linspace` already does it numpy's way, which leaves two implementations that disagree. I'm moving that numpy-ordered loop into `base::numeric::linspace`, returning a `std::vector<double>`. The interpreter's `linspace` becomes a wrapper around it, and this file drops its copy and calls the shared one. I prefer this to patching the local helper, because one definition can't drift again.

The edge cases are these. A negative count still throws ValueError with the same "Number of samples" message. A count of zero gives an empty array. A count of one gives just `start`. A zero step, such as when start equals stop or the span is tiny, takes the divide-then-multiply path. Tests should compare bit-for-bit against numpy values for awkward ranges, and check the 0, 1 and negative counts.